The IMAP account window for e-mail import says nothing when both "Auto TLS" and "Full SSL" are off. The user name and password then go over the network unencrypted. The other settings windows already show a hint beside their TLS check boxes in this case. The IMAP window should show the same hint while both boxes are off and the server is another machine. It should hide the hint as soon as either box is checked or the host is localhost, so users are not led into plain logins without knowing.

Today TFM_IMAP places CX_AutoTLS and CX_FullSSL side by side in the grid with nothing next to them. PlainLoginHint already provides the hint row for the other windows. Its Row overload takes one QCheckBox and a QComboBox for the host, but this account has TLS while either of two boxes is checked and its host is typed in a QLineEdit (ED_TargetHost). I add a second Row overload taking a list of boxes and a QLineEdit. The two check boxes and a label named LB_TLSHint go into one row spanning columns 1–2. I reuse the shared helper rather than wiring a label by hand in the dialog, so the wording and the localhost rule stay the same as in the other windows. The import service gets a matching logged warning, but that belongs elsewhere.

The hint has to react live to each box and to the host text. It must also show correctly right after Fill, before any signal fires. Whether Fill sets the boxes with signals blocked still needs a look, since PlainLoginHint::Refresh exists for that case. The test fills a record with imap.firma.cz and both flags "0", then shows the dialog. It checks that the label exists, is visible and reads "(vypnuto: jméno a heslo jdou sítí nešifrovaně)". It then checks that the label hides when either box is checked, comes back when both are cleared, and hides for "localhost".